When mapgen is given a damaged navigation database, it ends with status 123, but it prints no clear line saying what went wrong. The help text also does not list that exit status. mapgen should report the unusable database on stderr and document status 123. Separately, the airport-bounds loop in mapgen duplicates the atlas code's box-around-points logic and should reuse it.

In the atlas source, BoundsOf sits inside the anonymous namespace. It builds a GeoBox that starts empty, with north at -90 and south at 90 (north below south), and widens it over the points. Meanwhile, mapgen's AirportsToMap repeats the same min/max loop over runway ends. I am moving BoundsOf out of the anonymous namespace and declaring it in the atlas header, with a comment that an empty input gives the empty box. That lets mapgen collect the runway ends into a vector and call mapgen::BoundsOf. Keeping a single copy means any fix to bounds reaches both callers. The anonymous-namespace helpers StitchRing and Geometries stay local. The function body does not change, so ring bounds behave exactly as before.

The other half is the damaged-database path in ReadInputs. rt::LoadNavDatabase already ends with 123, but the error goes to a message box. I route it through plat::SetMessageBoxSink so it becomes a mapgen stderr line that names the file, then reset the sink afterwards. I also update kUsage. A test writes a truncated HlxData.dat and expects status 123 and the text "not a usable navigation database".